The archive command-line tool and the archive input source each carry their own copy of the routine that escapes control bytes in names and messages before printing. The copies can drift apart, so a damaged index could be shown differently by the tool than by the emulator. Both places should escape text in one way, kept in one place.

Right now the tool's main file has a private Printable in its anonymous namespace. The archive input source in jynDisk has an identical one. Both walk the string and turn every byte below 0x20, and 0x7F, into \xNN with uppercase hex via snprintf, passing everything else through. The tool applies it to entry names in the list output and to error strings passed to Fail. The input source applies it to entry names, size text, the archive name and dataName_ in its printf diagnostics. I plan to move this into a shared data/printable_text.h as jynDisk::PrintableText, delete both local copies, and switch every call site to it. Sharing the existing data library beats keeping two copies in sync, and the tool already links archive code, so it probably picks up jynDisk with no new dependency. I still need to check that.

The behavior must stay byte-for-byte the same. Bytes 0x80 and above pass through unchanged, tab and newline are escaped, and the output uses uppercase hex. A test of PrintableText should pin these down with a string that mixes a control byte, DEL, a high byte and plain ASCII. Once the copies are gone, the snprintf include in both files may no longer be needed, so I need to check that too.